A fresh firmware update should start clean: no firmware file left open by an earlier run. The update-step tests also need to be reliable. Right now the global pointers to the update button, progress bar and done label can outlive the dialog that owns them. A later test that runs the update thread can then reach controls that are already gone.

`CUpdateDlg::UsbUpdateLoop` already resets state at its start, such as `g_nUpdateState`, `m_bTransferComplete` and `m_bImageTouched`, so that nothing carries over. It does not close `m_firmwareFile`, though, so a file opened by an earlier update can still be open when the next one begins. Closing it first in the loop fits the comment already there and keeps the reset in one place, rather than relying on every exit path having closed it.

The thread also works on the dialog through `g_pBtnUpdate`, `g_pProgress` and `g_pDoneLabel`. `AppUpdateTest::TearDown` destroys the dialog but never clears those globals. `AppReadStepTest` then calls `Usb_UpdateThread` directly without pointing them at its own dialog, so they can still refer to a dialog that has been freed. In `AppReadStepTest::SetUp` I point the globals at the members of `m_dlg`. In both fixtures I null them in `TearDown` before `m_dlg.reset()`, so no pointer outlives its owner. The test where the opening command fails disables `m_btnUpdate` before it runs the thread. That way the thread starts from the state a real update would be in, and the rest of the test can probably check how the button ends up after an immediate failure. I should still check whether other fixtures or code paths set these globals and need the same cleanup.